The header comment on AlloueBuffers does not warn that a record's NbrEchGarde has to stay fixed while the record owns storage. A caller who changes it between allocation and release can make the freeing code look in the wrong place. Document this constraint.

AlloueBuffers gives each record zeroed storage of nbrEchGarde + nbrEchSynthese values. Echantillons or Trigg point just behind the history, not at the start of the block. So whoever frees the block has to step back by NbrEchGarde to reach the real start. My understanding is that LibereBuffers does exactly that. AlloueBuffers also frees existing storage first, so it probably relies on the same field. If a caller edits NbrEchGarde on a record that still has storage, the computed start is wrong and the free goes astray. The current comment lists what the caller owns (Constante, Globale, FreqEch, TempsTrigg) but is silent on this.

I could store the block start separately, but that changes the record layout and every user of it. For now I only extend the comment to state the constraint and name LibereBuffers as the reason. There is no behaviour change, so there is nothing new to test. I should still check LibereBuffers to confirm it really derives the start from NbrEchGarde.